Several game events adjust gold, reputation and bag capacity with plain += and -= on 32-bit counters. Extreme values, such as a very large stake or price, or a counter already near its limit, can then overflow and wrap. Every such adjustment in the talk events should go through overflow-aware arithmetic, matching the card game, hazard and market code.

In the bag seller, demon and item seller branches, the code changes state with raw arithmetic. It subtracts s.EventNumber and s.ItemPrice from s.Gold, kDemonPrice from s.Reputation, and adds 1 to s.BagCapacity. Other code already guards deals with AddCapped, and the card game and hazard code are also moving to SubtractFrom and AddTo. So these raw updates are the inconsistent, signed-overflow-prone ones. Signed overflow on int32_t is undefined, so a wrapped purse can't just be tolerated.

I'll swap each raw update for SubtractFrom or AddTo and leave AddCapped alone, because those calls carry game-specific caps, not just overflow protection. What the helpers do at the boundary needs checking, most likely saturation at the int32 limits. Tests should cover the in-range case, where purchase, demon deal and bag sale give the same results as before. They should also cover a Gold or Reputation near the int32 minimum and a BagCapacity at the maximum, confirming the values no longer wrap.